The shared record dialogs in records/ui still carry the abbreviated "Dlg" suffix: the base edit dialog and the base query dialog, along with their headers. Elsewhere in the code the full word "Dialog" is used (makeEditDialog, makeQueryDialog, execDialog), so these two stand out and make the code harder to search and read. I want both base classes and their header files to use the full "Dialog" spelling. The command code that opens them should keep working exactly as it does now. This is a naming cleanup only, with no change in behaviour.

RecordCommands in this file includes records/ui/RecordEditDlg.h and RecordQueryDlg.h. It uses the base types in several places. query() holds the result of makeQueryDialog in a unique_ptr of RecordQueryDlg. modify() and add() hold makeEditDialog's result in a unique_ptr of RecordEditDlg. Both pass lambdas to setSubmit that take a RecordEditDlg reference. That parameter type has to match the Submit std::function signature declared on the edit dialog class, so it must change together with the class. Nothing here is broken; the goal is consistency with the "Dialog" naming that the factories and execDialog already use.

I am renaming the two base classes and moving their headers and sources to files with matching names. Keeping a typedef alias for the old names would avoid touching callers, but it would leave two names for one type, and the point is to retire the abbreviation. The per-kind subclasses (CEventEditDlg, CLimitAlarmEditDlg, CSignalChangeEditDlg, CSoeEditDlg) keep their names for now. They only change their base class. Renaming them would widen the change, and they follow a separate C-prefixed convention that still needs its own look.

Other places must follow. That includes the dialogs' own sources: constructors, the connect() calls that name member slots, and the Submit alias. It also includes the makeEditDialog declaration, the build files that list the moved sources, and any tests or other includes of the old headers. I still need to grep the project for any remaining mentions. Because the classes carry Q_OBJECT, moc must regenerate under the new file names. A successful build is the main check. Existing tests of add, modify and query should pass unchanged. Any test that names the old types needs a matching update.